Some pictures come out of the document detector with no document at all, even though the line search outlined the whole document cleanly. This happens when the mask saw the document only in part: a blurred grid page it split into bands, an ID card whose lower part it took for the box beneath, or a grid under a finger it barely noticed. Each whole outline gets dropped for the mask's doubt over the rest. When nothing else was found, the document's own outline should come back.

Today `documentsAmongLines` judges the whole picture's line outlines against the fine mask. It keeps only those the mask largely agrees with, and the later region searches add more. When the mask sees only part of a document, every full outline fails that test, and `found` ends up empty even where the lines closed the page on strong edges. I don't want to loosen the mask threshold everywhere, because that would let printed boxes and boxes lying beside the document through. So I'll add a fallback, `outlineTheMaskSawInPart`, that runs only when `found` is empty and reuses the `lined` outlines, which I'll keep in a local instead of passing inline. A candidate needs line confidence of at least 0.9. Its mask inside share must be at least 0.1 but below `kDocumentInside`, since anything above that was already judged. It must hold at least 0.2 of the regions it covers, and each of its four sides needs `stepAlong` support of at least 0.8, which rules out a side running on over the bare table. Among the survivors within `kAboutAsGood` of the best confidence, I take the largest, because the lines also close on a header band's foot.

The tests should cover the chosen cases: a page split into bands with a table box beside it, a page on weaker edges, a box beside the page only, a side running past the page's foot, a page versus the box below its band, a region partly or mostly off the page, a page the mask saw whole, and a speck inside a table box. The evaluation set should gain the three hard pictures.